The overview comment at the top of the arithmetic file misdescribes `gcd`. It still calls it binary shift-and-subtract and claims nothing divides inside a loop. The comment should describe the GCD as it really works, so readers are not misled about its cost or structure.

The header names `gcd` as binary shift-and-subtract and states flatly that none of the pieces divides inside a loop. That no longer fits. The GCD reduces by Lehmer steps and, for large operands, by a half-GCD recursion on top halves that pays products. That recursion lives in half_gcd.h, so I point the reader there. The cutover points are `HALF_GCD_LEHMER_MAX_BITS` and `GCD_HALF_GCD_MIN_BITS`, now being retuned to 500,000 and 1,000,000 bits. I leave those numbers out of the overview so it does not go stale at the next tuning.

The no-division claim needs a qualifier rather than deletion. As I understand the Lehmer path, a true division happens only when a quotient is too long for a word step, and that is rare. So I keep the sentence and name the GCD's long quotients as the exception. This is a comment-only change in this file, so it needs no test here. Before committing, I still check the Lehmer code to confirm where that division actually occurs.